A clerk can choose the open database, one of the engine's files beside it, or a link to either as the target of an export or a label file. The application then writes over it and damages the data. Writes to such names should be refused with a message. Tests need to confirm that the database stays whole, including when a separate process reads it.

The test fixture BancoTeste can already open the test database as another station through outraEstacao. That handle still runs in this process, so it cannot show what a different process sees once something has written over the file or its -wal companion. The new tests for refusing database names need exactly that check. They read row counts and MAX(Texto) from outside, and they also make a copy with VACUUM INTO without opening the file from this process, because opening it here could drop the engine's locks.

I'm adding emOutroProcesso, which runs the sqlite3 command-line tool on the fixture's arquivo with the given SQL. It sets ".timeout 10000" through -cmd so the tool waits out locks, merges stdout and stderr, and returns the trimmed output. That way an error shows up in the compared string. The executable is found with QStandardPaths::findExecutable. If waitForFinished(60000) fails, the test gets a note saying that install-deps provides sqlite3. The tests should compare exact output, such as "500|linha 99", or an empty string after VACUUM INTO.